When I type a text to find or a replacement with accented letters, such as "Müller", the batch run never matches subfields in UTF-8 records. The record loader stores those letters decomposed, while my typed text stays composed. Typed text should be matched and written in the form the loaded records use, so finds succeed and replacements stay consistent with the records.

BatchRun::Loop strips the markers with RemoveMarkers and uses the text exactly as typed. ApplyChange passes s_.ReplacementText straight to DecideSubfieldChange. When the record object's output set is "U" and decomposition is not disabled, the loader decomposes loaded text, so composed "ü" typed in the windows never matches the base letter plus combining mark found in SfdText. The fix is to run the typed text through the record's own DecomposeUnicodeCharactersInString, because that is the same transformation the loader applies. I will only do this when CharacterSetOut() is "U" and DisableUtf8Decomposition() is false, and otherwise return the text unchanged. Because of that, Loop has to set the character sets on rec before it builds pattern_.

The replacement needs the same conversion. I will store it in a new member, replacement_, and leave s_.ReplacementText as typed. The header only needs a forward declaration of Utf8MarcRecordClass. The test should check several cases. Composed letters become decomposed. Where the text changes, double blanks probably collapse to one, but where nothing changes, "plain  text" keeps its two blanks. Already-decomposed input and empty input stay as they are. Disabling decomposition or using output set "M" leaves the text untouched. The fuzzer should apply the conversion the same way a run does.